Every exchange with the converter currently drops its answer (message, code, value) into shared panel state, and callers read it back from there. When an exchange brings nothing, because the link is in remote control, the line is lost or the reply is cut off, the previous answer is still sitting in those fields, and a caller can act on it. The exit path's version check could take a 0.98 that belonged to some other setting. I want each exchange to hand its own answer straight to its caller, along with whether the operator has already been told what went wrong. No caller should be able to pick up a stale reply.

Right now `CommandLink::run` writes into `QString &message`, `QString &code`, `QVariant &value` and `bool &told` out-parameters and returns a bool. Around it sit several entry points. `SendCommand` comes in two forms: one takes the out-references, and the argument-free one reads `s.CommandText` and fills `s.ReplyMessage`, `s.ReplyCode` and `s.ReplyValue`. `SendStatusCommand` also uses out-references. `exchange` wraps `run` with a local `Reply` and builds an `ExchangeResult` from it. That gives two ways to receive an answer, and the shared-field way is the one that leaks.

The leak comes from `run` returning early. When the gate is closed, the port is lost, or a status exchange gives way to a busy command, `run` returns false without touching the fields. Anyone reading `ReplyValue` afterwards gets whatever the last successful exchange left there. The current tests actually pin this down: `gateByControlMode` asserts that "earlier" and "7" are still present, and `endlessReplyIsCutOff` that "earlier" is. That is the behaviour I am removing.

I will make `run` itself return an `ExchangeResult` and delete the out-reference `SendCommand` overloads. `exchange` and a new `statusExchange` become thin forwards to `run`. I considered keeping `SendCommand` as a shim that copies the result into the state fields. That would leave the stale path available, so I am not doing it. A small `toldNothing(bool)` helper covers the early returns that still have to report `told`. I am also rewording the comment about copying `command + LineEnd`, because it no longer depends on `CommandText`.

The edge cases need care:
- When the gate is closed, the result is empty and `told` is false, and nothing is written or waited.
- When the port is lost, the result is empty and `told` is whatever `lineLost` reports.
- When a time-out box is answered No, the result is empty and `told` is true, so the caller adds no second box.
- When an endless reply is cut off, the result is empty and `told` is true.
- When a reply is not valid, the result still carries the answer with its code, and `told` is true, because the "not valid" box has already been shown.
- With check 0, the answer keeps the message but `value` stays invalid, instead of the shared value keeping its old contents.
- A nested exchange has to return its own value, separate from the outer one.

Every caller of the removed overloads has to move over. These are probably the panel code, the exit flow's version query, and the end-to-end and exit tests, which now go through `link().line().exchange(...)`. `Reply` and `ExchangeResult` seem to be moving into the converter-line header, so includes need checking. The test rig's `send` probably has to return an `ExchangeResult` instead of a bool. The `Reply*` fields on the state may now have no writers at all, and I still need to check whether anything reads them.

The tests should assert on the returned answer rather than on state. That means message, code and value read through `answer->`, `has_value()` matching whether the command was sent, and `told` checked where a box was or was not shown. `exchangeReturnsItsOwnAnswer` should first run a real exchange that returns "0.98", then confirm that a gated or remote-control exchange returns nothing instead of showing that value. The exit tests get the same priming through a real `in.aspect?` exchange, rather than seeding fields directly.